When an older element changes a token's state, it is treated as naming a path that a later creation regave if any of its token references does, including ones it only refers to, such as a merge target. Only the token it changes should count; for an ordering, either of its two tokens.

Today namesRegiven walks every "token" child of the element. For each one it takes the path's root, meaning the part before the first '.', and checks it against the regiven set. The caller uses it for any element where changesState() or orders() holds, and returns true as soon as it matches. So a state change whose first reference names a live token can still be caught by a later reference, for example the token it merges onto, whose path was regiven. That reference names nothing the element changes, so the element should be judged only by the token it changes.

I want to keep a single helper, so I am giving it a flag. It either stops after the first token reference or walks all of them. The caller passes names.orders(), so an ordering still checks both of its tokens. A pure state change checks only the token stateToken reads, the first reference. The root-of-path test stays as it is. Tests should pin down two cases. A state change whose second reference is regiven must not match. An ordering whose second token is regiven must still match.